Building a `ServerConfig` with designated initializers that leave out the gateway address, gateway token or meter can draw missing-field-initializer warnings, which break builds that treat warnings as errors. Callers should be able to set only the fields they care about, with no warnings and no change in defaults.

In `ServerConfig`, the scalar members already carry default member initializers (`Port = 0`, `GatewayTLS = false`, `ByteBudget = 0`). The class-typed members `GatewayAddr`, `GatewayToken` and `Meter` do not. They still default-construct to an empty string and a null pointer. But compilers probably treat a member with no default initializer as "missing" when a designated-initializer aggregate omits it, and warn. Giving those three members an explicit `{}` initializer fixes this. Their values stay the same, so the "fresh one when null" rule for `Meter` still holds.

I prefer this to suppressing the warning at call sites or turning the warning off across the project. Both of those hide real omissions elsewhere. Adding a constructor is also out, because it would stop `ServerConfig` from being an aggregate and break designated initialization. I still need to check the members below `ByteBudget` and give any class-typed ones the same treatment. A test should build `ServerConfig` from only a few designated fields with warnings as errors. It should then check that `GatewayAddr` and `GatewayToken` are empty and `Meter` is null.